On a machine whose Emberbox bin has never been opened, choosing "Send to Emberbox" from the file context menu and confirming does nothing: the file stays where it was. The send should work on a fresh machine as it does once the bin exists.

Today TShredFileMenu::InvokeCommand asks ConfirmSend about the kept paths and, on Yes, calls SendToBin straight away. SendToBin probably assumes the bin folders already exist. The host's own send path creates them first, but the context-menu path skips that step. On a machine where the bin was never opened, nothing else may have created them yet, and a send into a missing folder moves nothing. I'll make the menu do what the host's send does: after a Yes, call store::PrepareBinFolders and then SendToBin. This keeps the fix at the menu entry rather than changing SendToBin's assumptions for every caller. The declared behaviour stays the same: S_OK whatever the answer, E_FAIL for a verb string, E_INVALIDARG otherwise. I'll restructure the function to return early on No and update the header comment.

In the existing ShredFileMenuTest that confirms and sends once, the test should delete the EMBERIZE folder on the C: host drive right before answering the form with BOK. It should then still see S_OK and the temp file gone. That pins down a send into a bin that was never opened.